When Play is pressed on the installed screen and the game's files are found but the program itself cannot be started, the installer should not close as though the game had launched. It should report the failure, including the program path and an error code, and stay open on the installed screen.

The Play command probably closes the installer after trying to launch the game, whether or not the launch works. That makes sense only when the launch succeeds. In the failing case the user sees the installer disappear and assumes the game is starting, but nothing comes up. So the Play handler has to check the result of the launch call. On failure it should show an "Error" dialog whose text begins "Unable to start <program>." followed by a new line and "Error code: " with the system error, and then return without closing.

This is different from a case where the install is missing, which the "files were found" wording suggests is handled on its own. The exact error code depends on the system, so the test should match only the prefix. To make the launch fail, I install into the test directory and delete trelux.exe. The test should then check that exactly one dialog appears, that the window still exists, and that the controls still match the installed screen.